When collecting lead-FE call targets from a run, the pool index is always read from the first two operand bytes. For ImpAdCallCbFrame (FE 2D), those bytes are a memory offset and the pool index comes after it. That opcode therefore resolves the wrong pool slot, giving wrong or missing declare-stub targets. Reading also goes unchecked when there are too few operands. Targets should resolve correctly for every opcode.

Right now ReadRun builds the stub target from Operands[0] | Operands[1] << 8 for every lead-FE instruction it handles. It looks up the procedure's object in DataPools and passes that word to DeclareStubTarget. For FE 2D the first word is a memory offset, so we look up an unrelated pool slot. The realistic-operand table in the other file already treats FE 2D as having its pool index at byte offset 2, so the two should agree. The fix is to choose a start offset of 2 for opcode 0x2D and 0 otherwise, then read the little-endian word from there.

Since the index can now start at 2, I also skip the instruction unless Operands holds at least index + 2 bytes. Otherwise a short operand list would read past the end, and the index-0 path was never checked either. The library/routine name insertion comes before this guard, so it still runs for short instructions. A test should place an FE 2D instruction with a distinct offset word and pool index, and check that LeadFeTargets gets the stub for the index. It should also check that a truncated instruction adds no target.